The test for item panels closed by a panel removal opens a fresh window for every case and removes one panel, then checks only that the shown panel closed and its tree row lost its highlight. It never checks a removal that should leave the open panel alone, such as removing a fire panel while a Kelto area is open, and it never runs several removals one after another in the same window. Leftover state from one removal can therefore break the next without any test noticing. The test should cover both situations.

Right now the test keeps a flat table of cases. Each case has a description, a predicate that picks the first tree row of some object kind, and the family of panel to remove. For every case it resets `Window`, writes the config, opens the window, clicks the row, asserts that a panel is shown and the row alone is selected, then calls `RemovePanel`. After that it always expects no shown panel, no current item and an empty selection. Two things are missing. There is no way to state that a removal should leave the panel open. And since the window is rebuilt for every case, the test never sees how the window behaves after a first removal has already closed a panel and rebuilt the tree.

The rule I want to pin is the one the step comment states: removing a fire panel closes only the fire panels. So with a Kelto area shown, removing a fire panel must leave that same panel widget shown and the same row selected. The old Kelto area case paired it with a Vostrel removal and expected it to close. I am recasting it as a fire removal that is expected not to close, and I still need to confirm that the product code really behaves this way.

I am changing the test's structure rather than just adding rows. Each step gets a `closes` flag that defaults to true, and the steps are grouped into sites, one vector of steps per window, so I need `<vector>`. The window is reset once per site, and the steps run in order on it. The first site clicks a detector of the first fire panel and removes the last fire panel. It then clicks a Kelto area and removes whatever fire panel is last at that point, expecting the panel to stay. Finally it clicks a Kelto zone and removes the Vostrel panel. The second site removes the Kelto panel under a Vostrel zone, then removes the Vostrel panel under a fire zone, found through `TzoneObject`. I pull the detector predicate, the non-camera `TsensorObject` check, out into a local lambda so the table stays readable.

The row lookup has to happen inside each step, because a removal can rebuild or prune the tree, so I walk the tree again every time. `SCOPED_TRACE` moves into the step loop so that a failure names the step, not the site. For the check that the panel stays, I record `ShownPanel()` before calling `RemovePanel` and compare it by pointer afterwards. A new panel of the same kind would not count as the panel staying. In that branch I check the shown panel and the selection and then `continue`. I leave the current item unchecked there, since the selection equality already says the row is still highlighted.

One risk is order dependence. Because the test always takes `Panels().last()` as the fire panel to remove, the second fire removal in the first site depends on the first one having already happened. That is intended, but it means the first site needs a config with at least two fire panels, which the existing setup presumably provides. The closing steps keep the three original expectations unchanged.

Together the test then pins three things. A removal from an unrelated family does not close another family's item panel or drop its row's highlight. The families that do close still close the panel and clear the selection, even when an earlier removal has run in the same window. And a fire zone's panel closes when the Vostrel panel is removed.